On desktop, the picture carousel can only be turned by dragging it with the mouse. A wheel or touchpad over it does nothing, so people expect the scroll gesture to work and find it doesn't. The wheel should turn the carousel one page per step. A plain up/down wheel should also turn it sideways. Touchpad fractions should add up to a step before anything moves. The carousel should stop at the last page. The page dots should follow, and a tap afterwards should go to the picture being shown.

The carousel is a paged horizontal scroll view with a page control. Its current page and dots are probably updated from the scroll view's offset as a drag settles. Only touches reach it, so there is no path from an SDL wheel event to a scroll view. I want a shared wheel-scrolling entry point at the window level. It should find the innermost scroll view under the pointer that can actually move in the requested direction. It should report whether anything moved, so the desktop event loop knows to redraw and an outer list can take the step when the carousel can't.

For a paged view, one wheel step should mean one page, not some number of points. A vertical step on a view that only scrolls sideways should be treated as a sideways step. That matters for the carousel and for the full-screen guide. Touchpad input arrives in fractions, so I accumulate it: half a step back moves nothing, and the second half turns a page. At the last page a further step, sideways or down, must return false and leave the offset alone.

The test should drive the real window with a sequence of steps. After each step it checks the return value, the carousel's current page, the page control's current page, and that the content offset is exactly 320 times the page. Then a tap at the same point should record page 1. That proves the data source's tap handling follows the wheel-set page, not a stale one. The other carousels and the desktop event translation need matching coverage.